Our popup texts in Chinese and Japanese wrap badly on the printer's screen. The painter may break a line between any two CJK characters, so words split in the middle ("ヒー|ター", "印刷|行") and Japanese phrases such as "保てませんでした" come apart. In every language a number can also end up on one line with its unit on the next ("400 | °C"). The test helpers can measure how text fits, but they cannot tell a good break from a bad one. The tests need that, so heater-fault, job-failure and refusal popups can be checked to break only between words or phrases and to keep numbers with their units.

The shared text-fit test helpers can already lay a string out the way the painter does. `wrappedLines` builds a QTextLayout with the popup font and the canvas and returns the text of each line. That tells me whether text fits. It does not tell me whether a break lands where a reader expects. For Latin scripts that matters little, because breaks fall on blanks. For Chinese and Japanese the painter runs with `WrapAtWordBoundaryOrAnywhere` and may cut between any two characters, so a fitting text can still read wrong. The popup test for heater, job and refusal texts needs a way to decide that.

First I need the break positions as offsets, not just line strings. I'll add `wrapStarts`, which does the same layout but records each line's `textStart()` above zero. The first line always starts at 0, so I drop that offset. To judge the positions I'll use ICU instead of a hand-made word list. For Chinese, the word break iterator with the "zh" locale brings its dictionary segmentation. For Japanese, word boundaries are too fine: "保てませんでした" would be cut after its stem. So I'll use the line break iterator with "ja@lw=phrase", which keeps bunsetsu together. A break counts as good if the iterator reports a boundary at the line start. It also counts as good at the position just after any trailing blanks are walked back, because the painter leaves spaces at the end of the line above.

Edge cases: a paragraph that fits on one line has no starts and passes at once. If ICU cannot build the iterator, for example because the data is missing, I'd rather fail with the ICU error name in `why` than pass by accident. When a break is wrong, `why` should show the paragraph with " | " at the cut, so the failure message points at the exact spot. Converting the QString to an icu::UnicodeString is a direct UTF-16 reinterpret with the paragraph's size, so the offsets line up. I'll also need the ICU headers and `<memory>` and `<vector>`, and the test build will probably need to link ICU's common library.

Numbers split from their units are a separate check that applies in every language. `keepsNumbersWithUnits` works on the lines `wrappedLines` already gives me. It flags a line that ends in a digit when the next line begins with a unit. The unit list is deliberately small: °, %, mm, min, s and h with a word boundary, plus the Chinese, Japanese and Korean counters and time units that appear in our messages. The list is a pragmatic set drawn from the texts we show, not a general rule, and may need entries added as texts grow.

The popup test should run both checks in zh_CN and Japanese. It should cover every heater finding, heater and work combination, the unhomed-axes text, the job failures, the target-beyond-limit texts filled with the widest numbers, the refused-heat texts and the work gate's refusals. The tests should pin down that no break falls inside a word or phrase and that no number loses its unit, and report the offending cut when one does.